The Qt dialogs for opening files, showing messages and picking colours take their parent widget only at construction. The dialog objects probably exist before the main window does, so they end up unparented. They should be able to attach to the window once it exists, so that they centre on it and stay modal to it.

Right now each of QtOpenFileDialog, QtMessageDialog and QtColorDialog stores a raw QWidget* parent_ that is fixed in its constructor and defaults to nullptr. askForFiles, show and chooseColor pass that pointer straight to QFileDialog, QMessageBox and QColorDialog::getColor. If the dialogs are built before the window, probably because the window takes them as dependencies, the parent is null. The raw pointer would also dangle if the window were destroyed while a dialog object still existed. I'll move the pointer into one small shared base that all three inherit. It gets a public setter and a protected getter, parentWindow(), and holds the pointer in a QPointer so it goes back to null if the widget dies. That is better than repeating a setter in three classes, and it replaces the constructor arguments.

In this file, all three call sites switch from parent_ to parentWindow(). Whatever code builds these dialogs and passes a parent to their constructors still needs checking, and it should call setParentWindow once the window exists. A test should check that a dialog with no parent set still works, and that a destroyed window leaves parentWindow() returning null.